The particle system source defines its own degree-to-radian constant inside an anonymous namespace within kaze. That name probably collides with an identically named constant elsewhere in kaze, for example when sources are compiled together. This causes an ambiguity or redefinition error. The particle code should build cleanly alongside that other definition, with emitter angles and rotation unchanged.

Right now initParticle converts degrees to radians with an anonymous-namespace constant, kRadiansPerDegree, valued 0.017453292f. It uses it for the varied emit direction and, in the radius mode, for the varied rotatePerSecond. An anonymous namespace only keeps the name private to its translation unit. If another definition named kaze::kRadiansPerDegree is visible in the same unit, it can clash with this file's copy. That happens if another source is compiled into the same unit or a header starts providing the name. The likely result is an ambiguous-name or redefinition error. I plan to give this file's constant a particle-specific name. That is a smaller step than reworking build grouping or removing the local constant in favour of a shared one whose value and type I would first have to check. kDegreesPerRadian does not seem to be involved, so I leave it alone. I still need to check whether other files in this group have their own clashing constants.

The value stays exactly the same, so behaviour cannot change. A seeded run, which repeats because the generator is the C library one, should give the same start directions and per-second rotation as before. A test should pin those values for a fixed seed in both gravity and radius modes. The build should also be checked in whatever setup combines translation units.